jvoctl has no way to report which version it is. The other tools in the suite (the exporter, the proxy, the monitor) are getting a --version option. jvoctl should accept `jvoctl --version` too, print its version to stdout, and mention the option in its overview, so users can tell which build they are running.

Main in jvoctl looks at the first argument. It answers --help/help with the Overview text, then looks the name up in kCommands. Anything else is reported as an unknown command, followed by the overview, on stderr. So today --version falls through to that error. jvoctl has no option parser of its own, just this command dispatch. Because of that I handle --version as one more top-level name before the command lookup, and I don't wrap it in a parsed options struct the way the exporter and proxy do. For the text I reuse the shared cmdline::VersionText with the program name "jvoctl", so all tools print it the same way. It is written with WriteText, and a failed write maps to kExitOutput, like the help path.

The usage line in Overview also needs to list --version next to --help. A test should check that `jvoctl --version` exits with kExitOk, writes the version text to stdout and nothing to stderr, and that `COMMAND --help` still reaches the command.